The call scan misses calls made after Then or Else in a one-line If, and procedures passed as callbacks with AddressOf. "If Ready Then Go" gives no candidate today, so the dependency index and the calls report drop real callers. These calls should be found.

Today callCandidates works in five passes. For each colon-separated statement it takes only the leading identifier. So "If Ready Then Go" yields nothing, because the lead word is If, a statement word. A procedure named after AddressOf is not picked up either. I add a pass for each statement: every Then or Else starts a new statement whose leading identifier is a candidate, with statement words dropped as usual. I also add a sixth pass over the whole masked line that takes the name after each AddressOf. These keywords must match only as whole words followed by a blank or tab, so "xThen" and "IfThenFoo" do not count. This differs from the looser "Call " matching. Chained Ifs after Else, and ElseIf, need to work. In ElseIf the Else match is rejected because the next character is not a blank, but its Then still counts.

The header comment now says "six passes", and the unit test table covers these cases. A benchmark with long chains guards the repeated keyword search. In the CLI test, Main's body becomes "If True Then Helper". The calls and reports output should still list Main calling Helper, which confirms the new path end to end.